The wrapping 32-bit tick arithmetic is written out by hand in several places: autoplay, note judging, the platform wait loop, and helpers kept in the play and step-clock headers. Each has its own casts, and mixing signed and unsigned ticks is easy to get wrong. The wrap handling should live in one place that every caller shares.

Autoplay reaches TickDiff by including the play-stage header, whose signature takes an unsigned `to` and a signed `from`. So PressNoteOfStep casts stepStart to uint32_t and TickCount() to int32_t just to call it. JudgeAt repeats the same subtraction inline. Wait compares unsigned differences against a cast ms. TickAfter sits separately in the step-clock header. That layout makes autoplay depend on the play stage and the step clock only for this arithmetic. I'll move the tick helpers into a small model-level header that accepts the counter's values whether they are held as uint32_t or int32_t. Then the call sites drop their casts, and the play and step-clock headers stop carrying them, along with includes they no longer need.

Other callers of TickAfter and of the old TickDiff still need a look so that they include the new header. In Wait the loop becomes a signed comparison. That holds because ms is positive by then and elapsed stays far below 2^31, and PumpEvents then gets ms - elapsed directly. A test should pin TickDiff across the wrap, for example from 0xFFFFFFF0 to 0x10 giving 32. It should also check a negative result, and check that TickAfter wraps instead of overflowing.